The flat app directory has been split into subfolders (editing, pages, presets, shell, session, lock, common). This test file still includes the old flat paths and reaches the Upload action directly on the main window, so it no longer builds. It needs to compile and pass again.

This test includes CompareWindow.h and Transfers.h straight from app/. Those headers now live under app/editing and app/presets. The reading-waits-for-upload test also calls window->Upload->trigger(). It relies on the main window exposing the Upload action as a member, which the reorganised window probably no longer does. The other end-to-end files reach their widgets through MainWidgets.h from app/pages, so I take that to be the intended route. I'll include it here too and go through window->widgets().Upload.

I'm deliberately not adding any forwarding members or compatibility headers at the old paths. Every consumer is updated instead, so the layout stays single-sourced. Nothing about the test's behaviour changes. It should still show that the compare window's summary starts with "Waiting for the transfer" while an upload runs. The only real check is that the file compiles and that this expectation still holds.